The log-capturing test helper lives under the agents' common code. Only agent tests can reach it, yet nothing about it is specific to agents. Make it available as a general testing facility of the logging library, so any test can capture log output. Existing metricagent and dbagent tests should keep working unchanged in behaviour.

Right now these metricagent tests include the capture helper from the agents' common directory and build it as common::testing::CapturedLog with a log level, log::INFO here. They then inspect what was logged. The helper's job is to hook into the logging library and collect lines, so it belongs beside that library. Keeping it in agents/common couples logging tests to the agent tree and makes reuse awkward. I will place it with the logging code under a log::testing namespace, matching how the log:: level constants are already referenced.

The call sites change only in their include and namespace. The constructor still takes a level, and the dbagent tests still call Lines(), so the interface should stay the same. Other users of the old header, like the dbagent sample-stats and ResultLogger tests, need the same update. The build target dependencies probably need a look too. No new test is needed. The existing tests that capture logs, such as FailureOrShortAnswerLeaksNothing and OneRequestPerTickAndASummary, show that capture still works.